A definition file is downloaded, so a script can be built to wear out the compiler or the interpreter. Today a long chain of operators over non-constant terms compiles into a tree as deep as the chain, and running it recurses just as deep. A long run of text joined with '+' builds nested concatenations, and joining constant text this way costs quadratic time. Folding constants at compile time also runs with no size or step limits. Long flat chains should compile and run in bounded depth and linear time. Oversized or overdeep input should fail cleanly with a compile error.

Right now `ParseLevel` opens a `Nest` guard on every call. It reads a chain at one precedence level in a loop, folding each step into `l = Binary(hit->op, l, operand(), at)`. The loop keeps parsing from recursing per link, but the tree it builds is left-deep with one level per operator. Evaluation is recursive, so `a+b+c+...` with thousands of variable terms becomes thousands of nested `Eval` frames at run time. Nothing in the compiler measures that height. The `Nest` guard does not bound chain length either. It only spends nesting budget on each of the three precedence levels the descent passes through, so each bracket costs several units. `ParseFactor` is the place that should count brackets and calls, and I still need to confirm it does. That lets me drop the guard from `ParseLevel` and raise the shared limit.

For chain height I track a `depth` on each expression. It is `max(l->depth, r->depth) + 1`, and past `kMaxExprDepth` the compiler fails with "Nesting too deep" at the operator token. I skip the count when `Binary` returns a constant, because a folded result has no tree under it at run time. An all-constant chain of any length therefore stays fine. I store `max(e->depth, depth)` rather than overwriting, in case `Binary` hands back a node that already carries a height. A parenthesised subexpression keeps its own depth because it is the same node, so brackets do not reset the count.

Text gets its own path. Folding `"x" + "y"` pair by pair recopies the growing constant each time, and a non-constant run would nest concatenations as deeply as any other chain. While parsing, I collect a run of '+' whose right operand is stringy and whose first left operand is stringy. The run is joined once, when another operator appears or the level ends. `JoinText` flattens any `ConcatE` it meets and merges adjacent constants into one. Char constants become a single character. If every part is constant the result is one constant, otherwise it is one `ConcatE`. The merged constant is checked against the constants budget as it grows, so a huge literal run fails with the "Script too large" message instead of allocating without end. A '+' whose right side is not text ends the run first, so the existing type errors from `Binary` still apply in order.

Constant evaluation also needs limits. `Fold`, and `ConstValue` in another file, now build their runtime from `FoldOptions()`, which caps string bytes, array items and steps. `ConstValue` turns a `LimitError` into a compile failure. I need to check whether `Fold`'s handler also sees `LimitError`, or whether it escapes as something other than a clean compile error. Node count, source size and `Immortal` byte accounting are handled elsewhere.

Tests should pin down several behaviours. A variable chain just over the depth limit fails with "Nesting too deep", and one under it runs. A very long constant chain compiles. `"x" + s + "y" + "z"` yields one concatenation with `"yz"` merged, and a char in the run joins correctly. An all-constant text run becomes one constant. Constant text over the budget is rejected, and deep brackets are still limited by `kMaxNesting`.